The test sources are not consistently formatted. In this bootstrap test, the header the file tests is grouped with the other includes instead of first, and a long string concatenation is wrapped to a narrower width than the project's line limit. Test files should follow one formatting style so that formatter runs leave them untouched and reviews show only real edits.

Right now the test includes vlm/bootstrap.h in the project-header block, after <string> and gtest. It also splits the string that Probe::RecordStartupEvent builds across two lines at a narrow column. Other test files have the same problem: concatenations and initializer lists are broken early, and comments are not aligned. The cause is probably that the files were formatted under older or different settings. I am applying one formatter configuration across the tests so the layout converges, rather than hand-editing this one file.

For this file, that puts the file's own header first, in its own group, ahead of <string> and gtest. It also re-wraps the RecordStartupEvent assignment at the wider limit, so the whole concatenation sits on one continuation line. The leading comment about table positions stays as it is. Nothing semantic changes: the string Probe stores is identical. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.